The audio host hard-codes the plug-in folder path and the name of the environment variable that overrides it. The application that starts the host needs the same two values. Each program should read them from one shared place, so that a change to either cannot leave the host and the application out of step.

Right now the host's main file defines kDefaultPlugInFolder as the literal "/usr/local/lib/zorvane/audio-plugins" and calls std::getenv with the literal "ZV_AUDIO_PLUGIN_DIR". The application that launches the host also needs that folder and that variable, so it can point the host at a folder during tests or when a build runs from its own folder. Two separate copies of these strings can drift apart. I'm moving both into the shared zv header, next to audioHostLockPath, as inline constexpr values, because that header is probably already included by both sides. I'm keeping the local kDefaultPlugInFolder name as an alias, so the rest of main stays as it is.

The fallback behaviour stays the same. If the variable is unset or empty, the default folder is used. The application side still needs a look so it can switch to the shared names.

A test should pin down three cases: the variable overrides the folder, an empty value falls back to the default, and the value is read under the exact variable name.